When the visualiser window is hidden, minimised or covered, the view stops analysing. Once it is shown again, the next spectrum windows splice audio from before the pause onto audio after it. The result is false curves. The spectrum should start fresh after a pause and keep the curves already drawn.

The base class now stops its timer while the view can't be seen. When it takes up again it discards the queue and calls tookUpAfterRest, and the spectrum analyser forwards that to the scheduler. The scheduler has nothing for this case yet. Its inputs keep their hopCounter and warmupFrames, so the first hop after a pause would build a window from old history joined to new frames. I'm adding restartAfterGap. It resets hopCounter to 0 and warmupFrames to fftSize on both the main and ghost inputs, and it discards the ghost fifo. It doesn't call resetAnalysis, because the curves and tonal average should survive the pause. setFftOrder's discard of the ghost fifo stays as it is.

SpectrumInput now also counts silentFrames and skips the transforms for all-zero windows. In processNewSamples, the early return while still in warm-up skips analyseNewFrames, so the silence count never sees those frames. I reset silentFrames to 0 there so that stale silence from before the gap can't mark a window silent. A test should check that the first analysis after restartAfterGap comes only after fftSize new frames, and that it doesn't treat the window as silent just because the audio before the pause was silent.